The Monitor tab's GUI tests drive runs by calling the form's public tick methods, BenchmarkTimerTimer and StressTestTimerTimer. Those calls skip the path a real timer takes, so the tests check a tick that production never makes. The tests should advance a run through the form's own timers, on a clock the test controls, and the form should no longer have to expose tick entry points just for tests.

Today TestMonitor::ticks() presses Sp1 or Sp4 and then calls form->StressTestTimerTimer() or BenchmarkTimerTimer() directly. Those call Tick(kind) and bypass TimerFired, so the check for whether a tick is due, the re-arming of the timer, and any dispatch around the timeout are all skipped. The form is moving to a tick loop that is woken from the timer's timeout through Dispatch, and it has a SetSteadyClock hook. Once that lands, the old tick methods go away, and every GUI test needs one way to make a tick happen honestly.

I am giving the fixture a TFormClock member, attached to the form in init() right after it is built. The loop then reads the test's steady clock rather than the real one. Each tick looks up the timer by its object name, StressTestTimer or BenchmarkTimer, and hands it to runClock.Tick, which probably advances the clock by one tick's length and fires that timer. The layout and main-form tests get the same treatment. The test should still check one point per tick, that the number of points never exceeds the bound on long runs, and the processor table and block-check state.